Tests that check what the process log gained during a test each read the whole log file, remember its byte size at the start, and search from that offset. The logic is duplicated across test files, and a new main-window fixture needs the same thing. Tests need one shared way to mark the log and read only what was written after the mark.

Right now the CMp4Reader test's SetUp stores readFile(CLog::GetInstance()->GetCurrentPath()).size() in m_nLogStart. LogHas then rereads the whole file and searches from that offset. The LogWatcher in the other test does the same with substr. Both assume one file at one path whose contents only grow. A plain byte offset probably breaks if CLog switches to a new current path mid-test, and it is hard to reuse in the upcoming main-window tests, which take a mark before a login and wait for log text after it. I'll move this into a support header: a mark type taken at the start, and a function that returns the text written since that mark. Both test files then depend only on that header and no longer pull in readFile.

LogHas becomes a plain find on the returned text instead of a find from an offset. The result is the same as long as the helper returns exactly the new text. The mark should stay a value the fixtures store as a member. Tests should still find a message the reader logs during a test and not find one from an earlier test.